When a text field sits inside a scrolling table, a drag that happens to start on the field grabs focus and begins selecting text. It should scroll the table instead. Drag-selection should only happen in a field that is already being edited. A release on an unfocused field should still focus it.

Right now `TextField::touchesMoved` bails out only for an empty touch set, a press on the clear button, or a disabled field. Once the touch moves past `dragSlop` from `m_pressStart`, it calls `becomeFirstResponder()` if the field isn't editing and starts drag-selecting. That focusing step is the problem: a scroll gesture in a table that starts over a field pulls focus to the field on the way and may empty it. I'll make the early return depend on `!m_editing` instead of `!isEnabled()` and drop the first-responder call from the move path. Focusing stays with the release, which probably already handles tapping into a field; I still need to check that. A disabled field presumably can't be editing, so dropping the enabled check shouldn't matter, but that needs a look.

The test must pin both halves. A first drag on an unfocused field selects nothing (length 0) but leaves it editing after the release. A second identical drag then selects from location 0 with several characters. I'll also update the `dragSlop` comment to say "while editing".